Deleting a cash register's cache should not lose track of it when one of its cache files cannot be removed, for example because something else now sits where a journal file should be. Today the caller may not learn that the cache is only partly gone. The wanted outcome: the call reports that the cache was not cleared, the register keeps its volumes, loaded media are flagged as partial, a warning names the problem, and a later retry finishes the cleanup.

DelCashreg already covers two cases: a clean delete that removes both the register rows and the cache files, and a register that cannot be changed, where the files are kept. What the code does when the rows could go but a file refuses to go still needs a look. Probably the failure is dropped, or the rows go first. In either case the register ends up saying nothing is cached while stale files stay on disk, and nothing points back to them for cleanup.

I want DelCashreg to return ResultCacheNotCleared in that case and keep the volume rows. Media that were loaded get CachePartial, so later code knows the cache is not trustworthy. Rows already at CacheNotLoaded keep that value and are not marked partial. A wxLOG_Warning starting "Nie można usunąć pliku " goes out under the ZDVStorage::DelCashreg context. Keeping the rows matters because they are the only record that leads a retry back to the files. Rolling everything back without marking would hide the fact that some files may already be deleted. The other cache files of the register probably still get their removal attempt, so one blocker does not stop the rest.

For the test, a directory named cache/K.sq2-journal is a reliable blocker, since plain file removal will not delete a directory. The test sets up one loaded and one CacheNotLoaded volume and checks the return code, both cache states and the warning. It then removes the blocker and checks that a second DelCashreg returns ResultOk, removes the volume row and deletes cache/K.sq2.